The complete scan for EXT2/EXT3 partitions handles only 32-byte group descriptors. An ext4 volume with 64-bit block numbers keeps larger descriptors, and the size comes from its superblock. For such a volume the scan collects the descriptor table at the wrong stride. It then validates garbage, merges candidates on the wrong bytes and loses the upper halves of the bitmap and inode-table block numbers. Recovery from these volumes fails or reads wrong blocks. The scan should collect, compare and hand over the descriptor table at the size the superblock gives, including the 64-bit block addresses.

Today the controller assumes a fixed descriptor of ext2::kGroupDescBytes everywhere. FinishPending calls table.Assign with the group count and no descriptor size. FindEqual steps through both candidates' tables in kGroupDescBytes and compares the first 12 bytes of each: block bitmap, inode bitmap and inode table. BuildFileTree works out the sectors to read from the group count alone, reads them with pDisk->ReadSectors, and keeps ullGroups * kGroupDescBytes bytes. The partition info counts collected descriptors instead of bytes. With 64-byte descriptors, each 12-byte comparison at a 32-byte stride lands alternately on a descriptor's start and its middle. The table handed on is really the first half of the table, each descriptor split across two groups.

The partition info now keeps the table as stored, at GetDescriptorBytes() per group. It counts collected bytes in m_nTableBytesCollected and exposes GetTableBytes() and GetTable(). GetTable checks that the table is complete, assigns with the right stride and marks whether it is the primary copy. I use that in both FinishPending and BuildFileTree rather than repeating Assign calls. Keeping one path also means the primary flag and the completeness check cannot drift between callers. CExt2FileSystem now copies the scanned table whole instead of reassigning it, so the upper halves and the primary mark survive. In BuildFileTree the sector count takes the descriptor size. The read goes through CExt2FileSystem::ReadDeviceSectors, probably so device reads behave the same as in the file system. I should confirm that helper matches what ReadSectors did for error handling. The bytes kept are GetTableBytes().

In FindEqual, two candidates can only match if their strides are equal and non-zero. GetDescriptorBytes returns 0 for a size no file system uses, and a zero stride would make the loop never advance. The loop bound becomes i + nStride <= size, so a trailing partial descriptor is never read. For strides of kGroupDesc64Bytes or more I also compare the 12 bytes at kGdBlockBitmapHigh. These hold the three upper halves, so two volumes that differ only above 32 bits are not merged. Strides between 32 and 64 compare only the low fields, which matches Assign reading upper halves only from 64 bytes on.

Edge cases to keep in mind: a zero descriptor size gives GetTableBytes() of 0. Assign rejects sizes below kGroupDescBytes, so GetTable fails there and FinishPending drops the candidate. The backup check in FindEqual is unchanged. AppendDescriptors now returns once the table is full, where before it computed a remainder of zero and copied nothing. Whether Load and persistence need the descriptor size stored is worth a look. Load clears the table, so it is probably rebuilt from disk in BuildFileTree.

Tests should cover:
- A scanned 64-byte-descriptor ext4 image, where the table validates, the candidate is kept and Field returns the combined 64-bit block numbers.
- Two candidates differing only in an upper half, which must not be merged.
- Candidates with different descriptor sizes, which must not be merged.
- A 32-byte ext2 image, which must behave as before.
- A table that spans sectors, collected and rebuilt in BuildFileTree with the right byte count.